Two tracking tests, the one about a scan whose insert fails and the one about keeping a scan's notice only with its mark, each open with the same five lines. Those lines set a two-day send window, create account 7 and a consignment 301 in state 1, and add a departure scan of kind 1 with a "Departed" detail. The copies can drift apart when one is edited. I want that departure setup written once and shared, with each test's behaviour left as it is.

Today both CheckMarksAScanWhoseInsertFailed and CheckKeepsAScansNoticeOnlyWithItsMark build their starting state inline. Each sets g_nSendDays to 2, calls Account(7), calls InsertConsignment(301, 7, {{"nstate", 1}}), then Scan(301, 1, 3) and Detail(301, 3, "Departed"). The two tests differ only in which statement the fault makes fail: the cp_wc_mess_set insert in one, the nlan=10 mark update in the other. That difference is the point of the pair. Repeating the setup hides it and invites a change to one copy that never reaches the other.

I'll add a fixture helper, DepartureScan(int irid), next to the existing helpers such as Marks. It does the same five steps with irid in place of 301, and each test calls DepartureScan(301) in place of its inline block. I take irid as a parameter but keep the account, state, scan kind and detail text fixed, because every caller needs the same ones. A comment on the helper will say it is a consignment of account 7 with a departure scan of kind 1 inside a two-day window. Setting g_nSendDays inside the helper matches where the tests set it now, so probably no test changes meaning. No new test is needed: both existing tests should pass unchanged and still catch the missing-mark gap they were written for.